The WebSocket handshake response from the channel session still carries a Server header naming the underlying networking library, even though the code already tries to strip it. We want that header to name our own product instead, so clients see our product rather than the library.

In SessaoDoCanal::ao_ler_pedido the websocket stream gets a decorator that erases http::field::server from the handshake response before async_accept. That does not help: the library names itself in a Server header whenever none is present, so erasing it just puts the library's own string back. The decorator cannot suppress the header, only fill it first. So instead of erasing, I set the field to a fixed value of ours, "zelvio-pdv", and add a short comment explaining why, so nobody "simplifies" it back to erase.

The rest of the setup stays as it is: the idle timeout and keep-alive settings, read_message_max, and auto_fragment(false). Other places in the project that build HTTP responses may need the same treatment, and that still needs checking. A test should complete a handshake and assert that exactly one Server header comes back, that its value is "zelvio-pdv", and that no library name or version string appears in it.